Bitmap fills pay the cost of translucent drawing even when a bitmap has no transparent pixels. The drawer should know once, per bitmap, whether every pixel is opaque, so that opaque bitmaps can be drawn more cheaply without a per-frame check.

Today FrameDrawer::bitmap looks the id up in m_movie.bitmaps. It returns an empty view for a missing, null, or non-premultiplied-ARGB image. Otherwise it returns only pixels, width, height and stride, with nothing about alpha. Scanning the alpha on every call would cost O(w h) per draw. So I compute it once per id and cache the result in a map on the drawer. m_movie is a const reference, so the cache can't live there, which means bitmap() has to stop being const. Callers in const methods probably need a look.

The scan walks rows by stride but only up to width, so padding is ignored, and it stops at the first alpha below 255. A zero-sized bitmap counts as opaque. Rejected images return before the scan and are never cached. Caching by id assumes a bitmap's pixels don't change while the drawer lives, which I should confirm.

A test should cover a fully opaque bitmap, one with a single translucent pixel, and a stride wider than the width.